The fuzz support for the fuzz targets is split into a header of declarations and a separate definition unit, and every target repeats includes for SDL, the fixed-width integer types and the game state that it only needs because of that support. Building a target means linking the extra support code as well. I want the support to be self-contained in the header, so that a target builds from its own source plus that header. Each target should include only what it uses itself. What the support does must not change.

Today the header only declares FuzzStartUp and WriteBytes, and the targets pull in SDL, cstdint, cstddef and shell/game_state.h themselves. FuzzStartUp picks SDL's dummy video driver, opens the 640x480x24 screen, makes a fresh directory under /dev/shm its working directory and removes that directory at exit. It can be called again and returns the same screen. WriteBytes replaces a file with the given bytes. I will define both as inline functions in the header and have the header include what they need: SDL.h, unistd.h for chdir, cstdio, cstdlib, filesystem, string, and shell/game_state.h. The game state probably provides GameState.screen and the SCREEN_* constants.

Keeping the screen in GameState.screen and returning early when it is set keeps repeat calls cheap. The scratch path goes in a function-local static string. Because the function is inline, every translation unit shares that one static, so only one cleanup is registered. The atexit callback is a lambda with no captures, which works because scratch is static. It calls remove_all with an error_code so it never throws at exit. Any failure in SDL_Init, SDL_SetVideoMode, mkdtemp or chdir prints one message and exits. In WriteBytes an empty input still creates an empty file, since fwrite is skipped when size is zero. A failed open or short write aborts, so the fuzzer reports it.

Next I trim the targets' includes. Any separate support definition unit probably has to go from the build, or the now-inline definitions collide with it. That needs a look. As a check, each fuzz target should build and run over its seeds. Two calls should give the same surface, and the scratch directory should be gone after the process exits.